The help and About texts should describe the program as it is. The help's instruction for the month calendar should name that button by the label it actually shows. The help's statement of which years have data should match the data file. The About box should keep its six designed lines and not direct the user to any place it cannot name, so people are not sent looking for something that does not exist.

For now the main-window test only checks that Return on the focused `helpButton` opens a visible `HelpWindow`. Nothing checks what the help or About box actually says, so the wording can drift from the UI and the data without anyone noticing. Rather than hardcoding the button's wording in the test, I compare the help's month-calendar line with `w.monthViewButton->text()`. That way the help stays tied to the label the user sees. The year range is 2000 up to `thisYear() + 2`, matching this case's data file, and not a fixed end year. The help and About strings themselves probably need fixing in their own sources, which I still need to look over.

The test reads `usageBox->toPlainText()` split on '\n' and checks lines 5 and 11 by position, so the help's line layout matters. Clicking `aboutButton` should send exactly one message through the sink. Split on "\r\n", it must have six lines, opening with the invitation for suggestions and closing with the last-modified date. It must also not contain "跟踪", so it no longer points anywhere it cannot name.